Each supervisor view (media player, attendance boards, path history, activity map) repeats the same small steps in its own code. Those steps are restarting the punch screen's inactivity timer, showing and hiding the help panel, and pointing queries at a database on creation. The copies have begun to drift. The media player should use the shared steps too, so that all views behave the same way and a fix to one step reaches every view.

Today the media player's FormCreate closes MediaFile and sets its database name to THMain->FQueryDatabaseName. Its FormKeyDown restarts the punch screen's TimerInactivity by hand, turning it off and then on again. It hides HelpPanel if it is showing and returns. On Multiply, Print or Help it centres HelpPanel in a fixed 1024 by 768 area and shows it. The other views do the same things in their own copies. There is already a shared header with restartInactivity, so the fix is to put the rest there as well. That means showHelp taking the area size, hideHelp returning whether it hid, and useDatabase taking a list of queries. Then the media player calls these.

The media player keeps its fixed 1024×768 area rather than its own width() and height(). I pass those numbers explicitly so its placement does not change. The order of steps stays the same. The key is cleared first, the timer is restarted only if the punch screen still exists, and busy() still returns before the help check. Attendance has its own restartInactivity that also sets a 90-second interval, which is not the same as the shared one. It needs renaming so it is not confused with the shared one. A test should check three things: a key pressed while help is showing only hides it, help comes up centred in the given area, and MediaFile ends up closed and pointed at the query database.